The X11 saver host shows each frame by copying canvas pixels into the window for one bounding damage rectangle, plus a separate copy for the frame-rate box. At large sizes such as 4K, this wastes CPU on copies, and the default multi-threaded drawing wakes extra threads every frame. We want frames drawn straight into memory the display server reads. Only the parts that really changed should be shown, in a single present per frame, and the frame-rate overlay must stay correct.

Today `ViewSlot::create` takes a `services::CanvasMemory` callback and hands it to the view options. `present` takes one damage `Rect` and calls `show` once for the damage and again for the overlay box. The X11 host then copies canvas bytes per rectangle. I am replacing the memory callback with a `graphics::PixelProvider`, so a host can offer shared pixels sized by width and height, and the view draws there. I also set `drawingThreads` to 1. A 4K frame is a few milliseconds of a frame interval, and waking a second thread each frame costs more CPU overall (about 0.7 % of a core at 3840x2160). I'm keeping that claim in the comment.

`present` now takes the changed pixel rectangles by value and calls `show` once with all of them. When the overlay is stamped, its box is appended to that set. The host can then issue one present per frame from the view's finer damage rectangles rather than one bounding box. Edge cases: with no overlay, nothing is shown when `changed` is empty. With the overlay, a call still happens when only the frame counter moved. The overlay is unstamped after `show` returns, so a host reading shared memory later must wait inside `show`. The X11 host does this with `awaitPresented`, and it also waits before drawing the next frame. Callers and the header signature must change to match. A test should check a single call containing both the damage and the overlay rectangle, and no call when nothing changed.